Exporting a long power session to a file is slower than it should be. Every stored sample blob is decoded and then encoded again, even when it was written in the current format. The per-slice text also grows by repeated reallocation.

Writing to a path is a problem too. The export always goes to a temporary file that is then renamed over the path. That replaces symlinks, cannot write to devices or FIFOs, and does not keep an existing file's permissions.

The export should stay byte-identical for current sessions but run faster. Each kind of destination should be handled as the user intends: replaced, written through, streamed, or refused.

Today `appendSampleLine` first checks the sample with `readableSample`. It then decodes the snapshot into a `SystemPowerStateDTO` with `PowerSessionCoders::tryDecode`, decodes the process and helper blobs, and writes a fresh line from those objects. For a session whose `schemaVersion` equals `PowerSessionExportFormat::schemaVersion`, the blobs were produced by the same JSON writer the export uses. Decoding and re-encoding them only reproduces the same bytes at the cost of allocations and parsing. The check through the decoder still has to happen, because it decides which samples are skipped and which process or helper fields are emptied.

So for the current schema I'll keep the validation and copy the accepted blobs verbatim into the line. I'll describe the line as a small struct whose `members` visit the same keys in the same order as `PowerSessionSampleLine`: id, timestamp, elapsedSeconds, snapshot, processActivities, proTelemetry, all under recordType "sample". The blobs go in as `json::Verbatim`.

The edge cases must match the summary's rules:
- A process blob that `decoder.activityRows` rejects becomes "[]".
- A helper blob that `decoder.helperRows` rejects leaves proTelemetry as an empty optional. That is probably written the same way the decoded path writes a missing value, which I need to confirm against `PowerSessionSampleLine`.
- A sample that `readableSample` rejects returns false as before.

Older schemas keep the decode-and-encode path, since their blobs may differ from what the current encoder writes. I pass a single `currentSchema` flag computed once in `writeLines`, rather than comparing per sample.

The slices of 256 samples build up to a megabyte of text by doubling. Before filling a slice, I'll sum the sizes of the snapshot, process and helper blobs, plus 256 bytes per line for the line's own members, and reserve that. It is an estimate, not a bound. Overrunning it just falls back to normal growth, so it needs no exactness.

The file side is the larger design question. The existing `OutputFile`, the temp-plus-rename, `syncDirectory` and the unlink on failure all assume the target is a regular file to be replaced. That is wrong for a symlink, which should be written through, and for a device or FIFO, which should be written in place. A replaced file should also keep its mode, and read-only files and the store's own files should be refused without being touched. Growing those branches inside this export function would mix destination policy with line encoding.

Instead, `file` will take an `ExportTarget&` and only call `write` for each piece and `commit` at the end. Opening, syncing, renaming and cleanup move to the target. The store's caller, probably `exportJSONL` or its file counterpart, then has to build the right target. The includes such as fcntl and the `strerror`-based `fail` can probably go from this file once nothing here uses them; I'll check. Cleanup when `writeLines` throws before `commit` now belongs to the target's destructor, and I need to make sure it still removes a half-written temporary.

Tests should pin two things. First, for a current-schema session, the exported text is byte-identical to what the decode path produced, including samples with unreadable process or helper blobs and skipped samples. An older-schema session still goes through re-encoding. Second, per destination: a regular file is replaced with its mode kept, a symlink stays a symlink with the target written, a FIFO is drained by a reader, read-only and store files are refused unchanged, and a killed export leaves nothing behind in the folder.